Operations that change many topics at once are slow on large knowledge bases: resetting it, clearing every value, clearing an analysis's data, or changing every input. Each changed topic sends its own change notice, and each notice walks every object above it again. Those walks overlap almost entirely, so the cost grows far faster than the size of the network. A run of changes made together should cost roughly one walk of the network. Answers must not change: goal values, data quality and ignore states must be the same as with separate changes, including when something is read partway through the run.

Today every notice through PropagateFrom builds its own TWalk with a fresh id. It queues the starts, and Run skips only objects whose fWalkMark equals that id. Two notices in a row never share anything. When Reset or ClearAll goes over every topic, each ClearValue walks all the ancestors of its topic, so the ancestors near the goals are visited once per topic below them. Within one notice the marking already guarantees a single visit. I want that guarantee to last for the whole run of changes.

My plan is to let a walk continue under an id handed out by the session rather than a private one. Run should also skip objects that carry a second, related id. The default TWalk takes its id from DSession::NextWalk(), which can probably return the batch's shared id while a batch is open and a fresh one otherwise. I also add an overload of PropagateFrom that takes a caller's TWalk. TWalk and Queue have to move above PropagateFrom so that the overload can name the type. The second id is needed because, as I read it, a values-only notice forgets only ignore states that rest on values (the check on gValueNotice and kIgnoreOnValues). A values-only notice can pass where a structural one already went, but not the other way round. So a batch that mixes both kinds visits each object at most twice.

The obvious alternative is to stop at objects that are already dirty. That is not enough, because a notice also clears kept ignore states, and the two kinds of notice clear different ones. Skipping by walk mark is only sound if having been passed still means the object holds nothing a later notice would undo. So every place that breaks this has to end the shared walk, which I do through DSession::SplitUpdate().

The first such place is an object becoming clean. I add MarkClean, which zeroes fDirty and splits. BeginEvaluation and both ForceValue paths (DNode's and DBossNode's) use it in place of setting fDirty to 0 directly. The second is FormIgnore storing a kept state, when not unsteady and not reading. The third is the graph growing. After AddParent, AddProxy or SetKnowledgeBase, objects exist that the batch's earlier notices never reached, and later notices must not skip their way past them. RemoveParent probably needs no split, since removing a tie cannot make an unpassed object reachable, but I still need to check that. I also need to look at how DSession keeps and renews the ids. SplitUpdate should probably be cheap when no batch is open, since MarkClean runs on every evaluation.

Nested walks have to keep working. TWalk keeps fOuter and swaps gWalkQueue. PropagateFrom still saves and restores gValueNotice and gWithinMark around Run, so a notice raised inside a step keeps its own queue and bounds. The bounded walks that pass aWithinMark go through the same path and only gain the shared id. Reads inside a batch are the risky case, because evaluating during the batch cleans nodes and keeps ignore states, and it is exactly the split that makes a later notice revisit them. The callers that should open a batch are DKnowledgeBase::Reset and ClearAll, DKalvorinAnalysis::ClearData, and the benchmark's ChangeEveryInput.

For the test, I extend the random-network cache test. Both copies now apply every operation before each query. The kept copy sometimes takes a run of two to seven operations inside one batch, and in those runs it sometimes reads goal values, data quality and every topic's ignore state partway through. The fresh copy takes each operation on its own. Reads inside the batch and queries after it must match the fresh copy exactly. This pins down that sharing walks changes the cost, never an answer.